The startup error boxes about a configuration file's contents ("No devices defined in configuration file!" and "Invalid device specified in configuration file!") do not say which file they mean. The box for a missing or unreadable file already names it. Users who pass a file with -c, or keep several files, cannot tell which one is at fault. Both content errors should name the file the same way.

In ReadStartup, a profile that cannot be loaded fails with a box that ends in the reason and gConfigFile in parentheses. Once the profile is loaded, two checks can still fail. A Count of zero or less, including a missing Count, which reads as 0, gives the "No devices" box. An empty device name within Count, such as a blank Name1 after trimming or a missing Name2, gives the "Invalid device" box. Both pass a bare string to Fail, so the file name is lost. I keep the existing message text and append the file on its own paragraph: a blank line, then "(" + gConfigFile + ")". A small local lambda declared after the profile loads keeps the two call sites alike and lets any later content error reuse it. I considered putting the path into Fail itself, but Fail is probably used by boxes that are not about this file, and the missing-file box already embeds the path in its own format, so the change stays local.

The startup test lists these cases and compares the full box text. Every content-error expectation now has to end with the path of that case's file, built from the test folder the same way the config helper builds it. The test should pin zero, absent and negative Count, a missing second name, and the huge Count with a blank first name. The file-not-found expectations stay as they are.